A database image control can either show its picture at full size or stretch it to fill the control. Neither suits a form that grows and shrinks. A large picture at full size gets clipped. A small one, stretched, is blown up past its real size. What's wanted is a "proportional" mode, set by calling SetProportional on the image control. In that mode a picture bigger than the control is scaled down to fit, keeping its proportions, and a smaller one keeps its own size. The picture should also follow the control whenever the control is resized, not only when the record changes.

Right now TDBImage::Reload does all the work. It decodes the field into a QPixmap, records its width and height, and then sets it on the plain QLabel that makeImageLabel builds. When diStretch is on and the label has a positive size, it scales the pixmap to the label's size with KeepAspectRatio; otherwise it sets the pixmap as it is. That scaling happens only inside Reload, which runs when the record, the field or the stretch setting changes. If the control is resized afterwards, for example by the growth layout, a stretched picture keeps its old size. So stretch is already stale on resize, and a new mode that is supposed to follow the control's size can't be built on Reload alone.

The fix is to let the widget own the fitting. I'll make the label a small QLabel subclass that keeps the unscaled picture and both flags. It has a Show method that stores them and fits once, and it overrides resizeEvent to fit again whenever either flag is set. Reload then decodes the field and hands the result to Show. The alternative would be to have TControl call Reload on every resize, but that would decode the field again for each resize step and would tie the image to layout code it doesn't need to know about. Keeping the original pixmap in the label keeps resizing cheap and avoids scaling an already scaled copy again and again, which would lose quality.

The fit rule goes like this. A null picture clears the label. The picture is scaled to the label's size when stretch is on, or when proportional is on and the picture is wider or taller than the label, and only if the label's width and height are both positive. Otherwise it is shown unscaled. That "larger" check means a smaller picture is never enlarged under proportional. The zero-size guard covers a label that hasn't been laid out yet. The header needs SetProportional and a diProportional member, and I need to include QResizeEvent.

The test should use a 100×100 control. It should check that a 200×100 picture shows at about 100×50, and that after SetBounds narrows the control to 60 wide it follows at about 60×30. Moving to a 40×20 record should then show exactly 40×20, with no enlargement. Measuring the red pixel bounds in a grabbed snapshot pins this down without depending on internals.